When the API key is a short placeholder that a local server accepts, such as "none", "x" or "local", exports still blank it wherever it stands as a whole word. The user's own text gets rewritten: "none of the 1024 x 768 pixels" loses words in Export Chat and the debug bundle. Only keys long enough to be real secrets should be redacted. The bundle README should say that shorter values are left as they are.

Today QuorvelBlankKey replaces a key of 8 or more characters wherever it appears. A shorter key is replaced wherever it stands as a whole token, where letters, digits, '-', '_' and non-ASCII characters continue a token. That rule keeps "xray" intact, but it still blanks every standalone "x", "none" or "local" in the user's question and in the answer. Those keys are placeholders, not secrets, so trying to redact them only damages the exported text. Refining the token rule further would not help, because the words are exactly equal to the key. So I am dropping short-key redaction entirely. The threshold becomes a named constant, kQuorvelSecretKeyLength, set to 8, so the README and the comments can rely on it. At or above 8 characters, behaviour stays as it is now.

Other pieces follow from this. The AddApiKey comment needs updating. The README line now says keys of 8 or more characters are never written and shorter values are left alone, with the endpoint sentence split onto its own line. The short-token bundle test goes, and so does the "k3y" case in the echoed-key test.

A new test sends the keys "none", "x" and "local", plus a 40-character key, through a real turn. It checks that Export Chat and the bundle files (chat.md, prompt.txt and request.json) keep the user's words unchanged. Only the long key should become [redacted].